Two CLI test files each carry their own private copy of the same string helper that replaces every occurrence of one substring with another. The copies can drift apart or pick up separate bug fixes. Tests should get this helper from one shared place, the way they already get the other testing utilities.

This test file defines its own ReplaceAll in an anonymous-style local helper block next to Joined. It walks text.find(from) and resumes the search at at + to.size(), so replaced text is never searched again. Another test file has a byte-for-byte identical copy, with a comment. The shared cli_testing header already provides ReadWholeFile, SplitLines, ScratchFolder and the process helpers, so that is where this helper belongs. I'm moving the body there as an inline function so several test binaries can include it without ODR clashes. Each caller then switches to a using-declaration.

I'm keeping the loop exactly as it is so no expected output changes. That includes the behaviour when from is empty, which probably loops on an empty search string and deserves a look later, though not in this move. Any other test file that defines a local ReplaceAll would still carry its own copy, so I should grep for more copies. No new test is needed because the existing suites exercise the helper. A small unit check for overlapping and repeated matches would still be cheap.